Every in-match screen (lobby, play, scene, tabs) defines its own identical deinit that saves the chat input line. Play and scene also repeat the same event preamble word for word: console first, then the root widget, then the chat panel, then Escape as pause, then the world view. Any fix to that order or to chat saving has to be made in several places, and the copies can drift apart. Each rule should live in one place, and behaviour should stay the same.

Right now StatesLobby, StatesPlay, StatesScene and StatesTabs each define their own deinit that calls chat_input_save(game, &root). StatesPlay::event and StatesScene::event each repeat the same sequence. First mods_console_event runs, then root.on_event, then chat_panel_event, then states_escape is mapped to states_action("pause"). Only when the action is not a VAR_DICT does view_event pass the event to the world. All four classes already derive from StatesMatch, which owns game and root, so the shared logic belongs there. I'll give StatesMatch a single deinit override and remove the four overrides from the subclasses. I'll also add an event_to_world(e, action) helper. It returns true when the console, chat panel or world consumed the event. It returns false when a dict action is left over for the caller. Play then checks for "pause", and Scene passes the action to mods_event.

Lobby and tabs keep their own event bodies for now. Their preambles start the same way, but the rest of their handling may differ, and I'd rather not fold them in without checking that. One subtlety: in the old scene code, a non-dict action sent the event to the world and then returned, and play only reached its dict branches for dict actions. The helper keeps both paths, because it returns true right after view_event. Tests should pin a few things. Escape in play and scene still opens pause. A shown console still swallows keys. Chat text survives leaving any of the four screens.